Settings handling in the main window is inconsistent. Some values are read and written through free helpers that repeat the section, name and default at every call. Others go through the app context's cache using bare numeric slots such as the one for the last category. If the settings file cannot be written, a changed look, auto-play choice or window placement is silently lost. I want every main-window setting to go through one store reached from the app context, each key knowing its own group and default. A failed save should be reported to the user in the status bar.

The main frame reads and writes settings in three different ways today. The application look is read in the constructor with ReadSectionInt, passing kWorkspaceSection, kApplicationLook.name and kApplicationLook.defaultValue, and ApplyApplicationLook writes it back with WriteSectionInt. RestoreWindowPlacement and SaveWindowPlacement do the same for the four placement values. Auto-play uses ReadSettingInt and WriteSettingInt, which imply the "Settings" group. UpdateStatusPanes goes through m_context.Settings() but with SLOT_LAST_CATEGORY, a numeric slot with no link to kLastCategory. Every call site has to pair the section with the name by hand, and nothing reports a failed write.

The fix starts with the key definitions. Each IntSetting now carries its group and whether the store keeps its value after the first read. The hot keys, whose names are built at run time, get their own key type that is never cached. That lets one store object, reached through m_context.Settings(), serve Read(key) and Write(key, value) for any group. The frame then stops including the plain settings header and uses the store's header instead. I could keep the free helpers and just pass the group each time, but that keeps the duplication that causes the problem. It also leaves no single place to notice a write failure.

For failures, the store emits a signal when a write cannot be saved. The frame connects to it right after CreateStatusBar and shows a message saying a setting could not be saved because the file cannot be written. Going through the store keeps the frame from knowing which component failed. The other writers, such as the sleep timer and the song notifier, now take the store in their constructors, so their failures surface the same way. The view does the same for the browser, the now-playing reporter and the audio output.

Auto-play toggling currently reads the value and writes 1 if it was 0, otherwise 0, then reads it again. I want the store to do this as one toggle so the frame does not spell out the flip. I need to check that the store's toggle keeps the old behaviour for odd stored values: a value of -3 should still flip to 0, not to something else. m_nAutoPlay stays a lazily filled optional. OnUpdateAutoPlay only reads when it is empty, and ToggleAutoPlay refreshes it after the toggle.

Placement keeps its checks. A width or height of zero or less still means there is nothing to restore. SaveWindowPlacement is const, but it writes through a reference to the context, so that still compiles. The constructor's read of the look now goes through the context parameter in the initializer list, so it no longer depends on a global helper. The last-category switch keeps its cases. It reads the typed key, which should give the same value the slot gave, but I need to confirm the slot mapped to LastCategory in the "Settings" group.

Tests should check that each typed key lands in its own group under its stored name. The look should be stored as ApplicationLook under [Workspace] and must not appear under Settings. Placement width goes under [Workspace], and hot key names and modifiers go under [Settings] with their spaces escaped. A fresh store should read each value back, and the store's change signal should fire with group and name. The existing defaults test moves from numeric slots to iterating the cached keys, checking that none are cached before their first read.